Printed receipts currently carry made-up shop details when the shop hasn't configured its name, address or phone number. They show "Sample Company", a placeholder address and a dummy phone number to real customers. When nothing is configured, those fields should print empty.

The small receipt also omits the customer's name even when a customer is selected for the sale. It should show it.

Its change line currently prints the internal signed figure, so a customer owed 6.00 can see "-6.00". It should read as positive change due. Both of these labels should be translatable.

Today ReceiptData::WithShopSettings fills companyName, companyAddress and companyContact from settings. When a key is missing it falls back to hard-coded strings: "Sample Company", a three-line fake address, and "Phone: 1111111111". Those placeholders suited demos, but a shop that never set REPORT_COMPANY_NAME and the related keys ends up printing invented details on real receipts. I'll change those three fallbacks to an empty QString. I'm keeping the "TAX" fallback for taxName, because a tax label is generic rather than invented identity. The tests built their sample sale on those defaults. ThreeLineSale now has to set the company name and address itself, and a new test should copy WithShopSettings' unset values into a sale and assert that neither "Sample Company", "Some Address", "Some City" nor "1111111111" appears. It should check both the small and the large layout, and check that the items still print.

There is also the static SubTotalText helper. It derives a subtotal by subtracting tax from total through float conversions. I'm dropping it from this file. The test now sets subTotal as a literal, and any other callers still need a look before it goes.

In PaintSmall I'll add a "Customer: %1" line after the receipt number, but only when data.customerName is non-empty. An anonymous sale's layout then doesn't change, and the y offset advances only when the line is drawn. The change row becomes "Change due %1". It goes through QCoreApplication::translate with a "Receipt" context rather than a QStringLiteral, which means including QCoreApplication. Neighbouring labels like "Grand Total" stay literal for now.

The sign of the change comes from the caller. The till now passes the positive change-due amount into MarkPaid while keeping the signed figure for the stored record. So the painter simply formats data.change through Money. The small-receipt test for "after payment" should expect "Change due 6.00" and forbid "-6.00". ThreeLineSale's change value becomes "6.00" to match.